Opening a large project is slow, and the slowdown grows much faster than the project does. Each section is parsed in turn, and every name found is put in its sorted place in the names list right away. With many names, the total time grows far faster than linearly. We want opening to scale roughly linearly with the number of names. The result must stay exactly the same: the same sections, the same name lists in the same order, the same translations and class table. Names added after opening must still land in their sorted place.

Today OpenProjectSections loads the blocks, resets the name state, and calls ParseSection once per block. Every name a section brings goes through AddName and then InsertName. InsertName keeps NameList[row] sorted by putting each pair after the last pair whose name is not greater in byte order. It also maintains a folded name index so FindName can check for an existing name. Each insertion into a sorted vector moves the elements after it. Over a whole project with hundreds of settings names, that adds up to quadratic work, which is the cost of opening a big project.

I want a ParseSections entry point that takes all blocks and returns the sections. During the call, AddName should append instead of insert. I will do that with a scope object that sets a namesAppended flag in the parse state. It also seeds an appendedNames map per row, from folded name to position, covering what is already in the list. FindName and InsertName branch on the flag: lookups go through the map, and inserts push to the back and record the position. When the scope ends, each row gets one stable sort by bytes and the flag is cleared, so later AddName calls go back to sorted insertion. The other route would be a better structure for NameList itself. That would touch every reader of NameList, FillNamesGrid probably among them. A scoped switch keeps the change inside the parser.

The key correctness point is equivalence. No two names in a row are equal under the word comparison; an equal one only gains a tag through FindName. So a stable byte sort at the end should give the same order as inserting each name in place. I still need to check that the byte order used by the sort matches the one InsertName uses. I also need to check that ties in byte order cannot arise between names that fold differently. Anything that reads NameList in the middle of parsing, other than FindName, would see an unsorted list. I have to confirm nothing does, or at least that nothing depends on the order. The index that InsertName normally maintains must be treated as stale after the batch, which IsCurrent probably already handles.

OpenProjectSections then becomes a single call to ParseSections before FillNamesGrid. The header gains the declaration, plus a comment saying the result is the same as parsing block by block. The grouping comments in the parser can go at the same time.

The test uses the generated fifty-section project. It loads the blocks once and copies the workspace. It parses one copy section by section and the other with ParseSections, resetting the name state on both first. It checks that NameList row 0 holds more than 100 names, so the comparison means something. Then NameList, NameTranslations and ClassTable must match exactly, and each section's caption, propertyText and defineTexts must match. Finally it adds a name that sorts early, "aaa_first", to row 1 in both workspaces and checks the lists still agree. That proves sorted insertion is back after the batch.